Every page gets its own JavaScript heap with the full window and document prelude installed the moment its script context is constructed, even when the page has no scripts and no handler attributes. That cost is paid for every plain page. The heap should come into being only when something actually needs it. Until then, events and the load notification should behave exactly as they do now. A page that starts its heap late, or never, must still answer evaluated scripts and see the same document.

Today the WebScriptContext constructor calls duk_create_heap and then install() right away. evaluate, dispatchEvent and dispatchLoad all read _engine->context directly and do nothing when it is null. So every document pays for a heap and its prelude up front. I want the Engine to create the heap on first demand through a single accessor. That accessor also remembers a failed creation, so a heap that could not be made is not retried on every call. evaluate always goes through this accessor, because any evaluated script needs a heap, including one run by the host on a script-free page.

Events are the subtle part. Before any script has run, no listener can have been registered, so only a handler attribute can answer. dispatchEvent should start the heap only if it is already running or the element carries an "on"+type attribute. Otherwise it returns true, meaning the default action goes on. dispatchLoad does the same check with onload on document.body(). Skipping the heap this way is safe only if install() builds everything from the document whenever it runs. The test should confirm that a late start sees the same page, with the link's href resolved against the document URL. I'll also expose isStarted() on the public header so tests can see whether a heap exists, and update the header comment.

A table test should cover four cases. The first is a plain page, which does not start on load or on the click. The second is an onclick that returns false, which cancels the click and starts the heap. The third is a body onload. The fourth is an onclick that lets the link go on. After evaluating a script, isStarted() must be true in every case. A WebView test should also confirm that a page with no scripts still answers an evaluated script that sets the title.